In the Ctrl-C download test, the line that builds the `Process` command (env, `ZQ_FLASH_EXE`, `--ports`, `--image`) runs past the project's line-length limit. Reflow it so it matches the formatter's style and passes format checks. The test's behaviour must stay exactly as it is.

In `CtrlCFailsTheDownloadCleanly`, a `Process` is built from one long initializer list. It runs `/usr/bin/env`, unsets `XDG_RUNTIME_DIR`, passes the `TMPDIR` setting, then runs the flash executable with `--ports` set to the simulated device's path and `--image` set to `imagePath`. All of that sits on a single line that is longer than the column limit, so the formatter probably flags it. The fix is purely cosmetic. I break the line after `"--image",` and move `imagePath` to a continuation line aligned under the first element of the list, which is the layout clang-format chooses.

I keep the arguments and their order exactly as they are. I do not pull the argument vector out into a separate variable, because that would change more than the formatting needs. No new test is needed. The existing assertions, such as waiting for "blocks  20%", still cover the behaviour and should pass unchanged.